The platform layer is gaining local notifications. The application delegate is now called when the user answers a notification-settings request and when a local notification arrives. The application is not expected to post its own notification for either event. So the local notification plugin, a separate library, has no way to hear them unless every application forwards them by hand. The base app delegate should let such a plugin hear both callbacks, always before the application's own handling. The application should still be able to add handling of its own.

The base delegate class overrides a few UIApplicationDelegate methods today, such as the memory warning. It does not touch the two new ones, applicationDidRegisterUserNotificationSettings and applicationDidReceiveLocalNotification. Those have empty defaults in the platform delegate. A plugin that needs them could only get them if each app's AppDelegate subclass overrode both and called into the plugin. That is easy to forget, and the order is easy to get wrong. Launch has a notification, since the didFinishLaunching post now carries the launch options. These two callbacks reach only the delegate, so the plugin has no notification it could observe for them.

I'll override both in the base class and mark them final. Each one first calls a static hook slot, then a new protected virtual: didRegisterUserNotificationSettings or didReceiveLocalNotification. Both are empty by default. Subclasses keep a place for their own handling, but they cannot run it before the hook or skip it. A list of observers would be more general. One slot per callback is enough for the single plugin, though, and the slots are set once at start-up on the main thread. Passing an empty std::function clears the slot. I'll keep each slot in a function-local, heap-allocated static, so it exists before any static initialiser in the plugin sets it and is never destroyed at exit. I'll copy the hook into a local before calling it, so a hook that clears or replaces its own slot does not destroy the function while it is running.

Any app subclass that already overrides the two platform methods will stop compiling because of final. Those overrides probably need a look, and should move to the protected virtuals. Tests should check the order: hook first, then subclass handling, each exactly once per callback. They should also check that clearing a hook leaves only the subclass handling, and that with no hook set the callbacks still reach the subclass.